The folder-listing API offers two ways to get a folder's entry names: a helper that returns all names at once, and a callback-based lister that hands each name over as it is read. Only the callback form is wanted, so the header stays small and there is one way to list a folder.

Today `folder_entry_names` is a thin wrapper. It calls `list_folder_entries` with a lambda that appends each name to a vector, and returns `std::nullopt` when listing fails. It adds nothing the callback form cannot do. It is also the only reason the header pulls in `<vector>`, and its doc comment is split from the lister's. I am removing the wrapper and merging the two comments into one on `list_folder_entries`. That comment keeps the notes that `why` is filled on failure and that `take` may already have had some names. Then I drop `<vector>` from the header. Any other code that includes the header and relies on it for `<vector>` probably needs its own include, and other callers of the wrapper still need a look.

In the apply-command test, the `names` helper used `value_or` with an empty vector. I am rewriting it to collect names through the callback. On failure it clears the vector, which matters because `take` may have received some names before the error. That keeps the old "empty on failure" result before sorting. The test itself should behave the same: it still checks that non-UTF-8 paths are written byte for byte.